The history chart window has several display problems. Numbers on the chart use a decimal point and digit grouping, while the rest of the station uses the Russian form: a decimal comma and no grouping. Point labels that fall near the edge of the plot get cut, so an operator can read ",5" instead of "39,5". If you zoom the time axis in far enough, adjacent tick labels show the same second, and the tick count is set only in whole minutes. A refresh with an empty or non-numeric address or channel still queries the database. In that case the chart should simply keep its last picture.

Today the HistoryChartWindow constructor builds a QChart that does not localize numbers, so the axis and point labels use the "C" locale. That probably gives a dot as the decimal separator, unlike the rest of the station. I want a Russian locale with OmitGroupSeparator on the chart, with setLocalizeNumbers turned on. The izm series has setPointLabelsClipping(true), and that is why a label near the plot edge loses its left part. Turning clipping off lets the whole "39,5" show, even if it spills slightly past the plot area.

The rangeChanged handler on m_timeAxis currently sets the tick count from whole minutes, clamped to 2..7. Below a minute that always gives two ticks. At very narrow spans, ticks less than a second apart read the same, because the label format shows whole seconds. I'll move the tick arithmetic into a free function, chart_time_ticks, next to the other chart helpers so it can be tested without a window. It gives one tick per minute for spans of a minute or more, one per ten seconds below that, clamped to 2..7. I'll also add a floor of kChartMinSpanMs (2000 ms). When a zoom lands narrower than that, I widen the range back to from plus the minimum. That has to run queued, because calling setRange from inside the rangeChanged handler would re-enter the axis mid-signal. I wrap the call in m_settingRange through std::exchange, saving and restoring the previous value rather than forcing it to false, so my own correction doesn't mark the view as zoomed by the operator. The tick count is still set from the incoming span. The queued correction then fires rangeChanged again with a valid span.

load_history currently passes the raw field text straight to m_chart.load_history. I'll guard it with chart_fields_usable, which accepts both fields only when they parse as whole numbers through the existing number() helper. On failure it returns early, before touching m_last or the database, so the picture stays. That comes before the "value in force" logic, which still applies to valid input.

The tests should check that for spans from the minimum up to a day, the tick labels in "dd.MM.yyyy hh:mm.ss" are all distinct and the count stays in 2..7. For spans of 20 s or more, the ticks should be at least ten seconds apart. They should also show that empty, blank and non-numeric fields are rejected, and that a padded " 8 " is accepted.